Setting the head teacher for a class whose stored row has no 班别 (a null there, as with a plain "高一") does not update that row. The name goes into a new duplicate class row and the existing row keeps its old head teacher. Entering a name should update the class's existing row in place, whatever its columns hold.

In setHeadTeacher, the existing row is found with `年级名 || 班别 = ?`, and the update filters on the same expression. In SQLite, concatenating with a null gives null, so a row like ('高一', NULL, '丙') never equals "高一". The select comes back empty and the code takes the INSERT branch. That adds a second 高一 row storing `className.mid(2)`, an empty text, and the original null row keeps 丙. I wrap both columns in `ifnull(…, '')` in the SELECT and in the UPDATE. The two lookups must stay in step, or the select could find a row the update then misses. I choose this over rewriting stored nulls to empty text, because it leaves existing data as it is. It also covers a null 年级名.

One side effect: a null row and an empty-text row for the same class would now both match and both be updated. That seems right for one logical class. The HeadTeachers test should seed a ('高一', NULL, '丙') row, enter 丁 on it, and check three things: there is still no extra row, the stored 班别 is still null, and the shared HeadTeachers list and the closed list text show 丁 for 高一.